The test helpers have two ways to build bitstreams. The `Bits` builder is the main one. The other is a string-of-'0'/'1' packer, and its only remaining use is one hand-built MCU case. The helper header also carries a palette-bits field in the bit-plane layout that no test reads. Clean this up so test bitstreams are built one way and the helpers hold only what is used.

`packBits` turns a string of '0' and '1' characters into bytes. It skips any other character and fills the last byte with ones, as `Bits::padded` does. Its only caller is the "a run past 63" case in HandBuiltMcus. That case builds `zrl4` by joining "11111111001" four times and prefixes it with "00". Read as fields, the stream is a 2-bit DC code of 0 followed by four 11-bit ZRL codes, and 11111111001 is 0x7F9. Writing the same block with `Bits().put(0, 2)` and four `put(0x7F9, 11)` calls, then `padded()`, gives the same bits. It also names each field, and other cases, such as tag mode 7, already build their bytes this way. Because both paths fill the last byte with ones, the bytes match and the expected result should not change: zero blocks, and the MCU continues. I give the block a name, `pastEnd`, with a comment saying DC 0 and four ZRL, so the case line stays short.

Once that caller is converted, `packBits` and its declaration can be deleted. In the same helper code, `bpLayout` computes `paletteBits` by looking up table 0 with a tag size `t` it derives. I should still search for any reader of that field before removing it. If there is none, the `t` bookkeeping and the table-0 lookup go with it. The loop then only copies sizes and positions, and `kBits` and `row` are untouched.